When a record source scans with several parsing threads, every change to its shared state wakes every waiting thread. A parser is woken when a batch becomes ready, although it only wants a free batch. The caller is woken when a batch is freed, although it only wants the next batch in sequence. Each woken thread then fights for the same lock, often while the waker still holds it. This wastes CPU and slows the scan as more parsers are added. Threads should be woken only for what they are waiting on, and results, ordering, errors and shutdown must behave as before.

Today `RecordSource` uses one condition variable, `changed_`, for two unrelated waits. Parsers block in `takeFreeBatch` until `free_` has a batch or `stopping_` is set. The caller blocks in `next` until the batch numbered `wanted_` is in `ready_` or the end is reached. `next` calls `notify_all` on every call, even when it freed nothing. `deliver`, `endWith` and `stopParsers` also call `notify_all`. Every event therefore wakes every parser and the caller, and most of them recheck their predicate and go back to sleep. The cause is the shared variable, so adding more notify calls will not help. I split it in two: `batchFreed_` for parsers and `batchReady_` for the caller, each documented in the header.

Once the waits are separate, notify_one is enough in most places. Freeing one batch can satisfy only one parser, so `next` notifies `batchFreed_` once, and only when it actually returns `current_` to `free_`. It does this with the lock released, so the woken parser does not block on the mutex at once. `deliver` and `endWith` already notify after their lock scope, and they now wake one waiter on `batchReady_`. That relies on a single thread calling `next`, which is probably the design but is worth confirming. `stopParsers` must stay notify_all on `batchFreed_`, because every parser has to see `stopping_`.

The subtle case is in `parseTurns`. When `readStretch` finds nothing, the parser returns its batch to `free_` and exits. Under the old notify_all, some later event would happen to wake the other parsers. With notify_one that wake can be lost, so the exiting parser must notify `batchFreed_` itself. Then the next parser takes the batch, finds no stretch, and passes the wake on in turn. A test should run several parsers to the end of input and check that `next` returns nullptr and that `stopParsers` joins without hanging. It should also cover an `endWith` error arriving while the caller waits, and stopping while parsers are blocked with no free batch.